The MPEG repairer learns the sample's packet layout by having ffmpeg extract the sample's video and sound streams and matching their payloads against the packets. That costs time, depends on ffmpeg and WAV parsing, and is not needed, because each packet's own header already gives where its payload starts. The layout should be taken straight from the sample's first video and sound packets. A sample without an MPEG video packet should still be rejected. The test comment describing the learnt layout should say where the layout now comes from.

Right now ParseSampleVideo runs ffmpeg to extract the sample's video as raw video and its sound as WAV into scratch files. It reads the head of the WAV with ReadHead, finds the data chunk with FindWavDataChunk, and calls LearnPrefix with those files to get videoPrefix_ and audioPrefix_. This only confirms what each PES header already states, since the payload begins at the packet's own header length, both in the sample and in the damaged file. So I'm dropping the extraction. The prefixes will be the bytes between the stream id and the payload of the sample's first video and sound packets. I'll remove ExtractSampleStream, ReadHead, kLearnMatchBytes, the string_view include and the FindWavDataChunk declaration, and update the header's opening comment.

A sample with no MPEG video packet still fails. The existing SamplePacketLayoutIsLearnt cases should keep pinning the same numbers: 10 + 2 and 5 + 2 bytes for MPEG-1 packets with time stamps, and 2 + 3 + 14 and 2 + 3 + 9 bytes for MPEG-2 packets with PES header data. Only the test's comment changes. It should say these are the first packets' header lengths as ffmpeg reads them, not a layout checked against what ffmpeg extracted.